The workdesk's folder tree treats "the folder being shown" and "the selected item" as one thing, and the folder paths it reports have no trailing separator. The library folder's paths do end in one, so callers glue file names on in inconsistent ways. I want the tree to keep its root apart from the folder the user is currently in. Folders it reports, and the project folder that is saved and used as the open dialog's start, should end in a separator, so that every caller can append a file name directly.

Right now the file command tests drive the tree through ShowFolder, which both roots the tree and selects the folder. They read the result back through SelectedPath, which returns a bare path such as "src". The open_document command goes through the same calls: with no project set it shows the opened file's folder, and with a project shown it leaves the tree alone and starts the dialog at the stored project path. That path is also bare. Meanwhile the library side already works with a trailing slash (LibraryFolder + "three.txt"), so the tree has two conventions at once.

I am splitting the tree's API. SetRoot sets what the tree is rooted at, and rootFolder returns it without a slash. CurrentFolder returns the folder the user is in, always ending in "/". Callers that store a folder, such as the project path setting and SharedFileDialog().initialDir, probably take it from CurrentFolder and so gain the slash. I chose this over patching slashes at each caller because the tree is the one place that knows whether a key is a folder. QDir::currentPath still comes back without a slash, so comparisons must not mix the two forms.

In these tests, the no-project open should leave CurrentFolder at "src/", and the project case should show initialDir and CurrentFolder both as "src/". The close-project test only needs SetRoot in place of ShowFolder. The load dialog test elsewhere should check that rootFolder is bare while the setting and the dialog start carry the slash. That pins down exactly where the separator does and does not appear.